Many Postgres-backed tests each build the same "[PG]" alias text by hand from the test server's host, port, database and user. Some concatenate the keys directly, and others loop over the alias parameters. The cancel test in the CLI suite does this too. The copies can drift apart, so every suite should produce the alias the same way from one shared source.

In CliCancelPg's SetUp, the code writes the aliases file by concatenating DRIVER=POSTGRES, SERVER NAME, PORT, DATABASE NAME and USER NAME from `server`. Elsewhere, PgRoundTrip, the remote CLI test, the Midas data test and the appserver tests now call `PgTestAliasText` with their test server. The cancel fixture is one more copy of the same hand-built string, so I replace it with that helper.

Anything the helper emits beyond these keys will now land in this file too. That could be extra parameters taken from `PgTestAlias`, or a different key order. The cancel test should only care that the alias named PG resolves to the test server. PgRoundTrip appends a "[LITE]" section straight after the helper's output, so it probably ends with a newline, which is all that caller needs. I still need to check that `PgTestAliasText` is visible in this file, either through the pg_test_server header or a using-declaration. The existing cancel tests are the check: they should still connect and pass unchanged.